The Scan List tests only use documents built inside the tests. Nothing checks that the sample scans shipped in samples/ open and show up in the list the way a user should see them. Opening the plane sample should show its rescan nested under the surface it was taken from. Opening the rotary sample should show its rescan as a separate scan beside the first. These samples are what people open first to learn how rescans look, so a regression in how they load or are arranged should fail a test rather than be found by hand.

The existing ScanListTest fixture gives me a document, m_doc, and an off-screen list, m_list, with Tree() for the control. Every current case fills the document in code. For the samples I need to open real files. I'll add a small fixture derived from ScanListTest with an Open helper. It builds the path from the SKAVO_SOURCE_DIR environment variable plus samples/ and the file name, asserts that OnOpenDocument succeeds (printing the path if it fails), and hands the document to the list with SetDocument. Because Open asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. Reading the variable needs cstdlib. The test setup has to define SKAVO_SOURCE_DIR, which still needs a look.

To compare tree positions I need the item that belongs to a given object. The list's model already maps items to objects through GetModel().ObjectOf. An ItemOf helper can walk the tree in preorder from GetRootItem using NextInPreorder and return the first item whose object matches. If nothing matches it calls ADD_FAILURE and returns null, so a missing item shows up as its own failure and not only as a confusing parent mismatch.

For the plane sample the file has to hold exactly one top-level object. That object should be a C3DRectObject with exactly one entry in m_subScans. The rescan's grid needs at least 4 points, and its item's parent must be the surface's item. This nesting only holds if a finished rescan is attached to its source. That is probably why the scan sink passes its areas to EndScan, and why the view's source lookup, HoldsObject, searches sub-scans through FindInHierarchy. The sample files also have to actually contain that structure, and that needs checking.

For the rotary sample the file has to hold two top-level objects. The second is the rescan, and its grid must be smaller than the first's, since it covers only part of the first scan. Both items must have the tree's root item as their parent, so neither is nested under the other. Together the two tests pin down the difference the user sees: a plane rescan sits under its surface, while a rotary rescan stands beside the original. I'll also update the file's header comment to say it now covers the shipped sample scans.